Building the drawing order for each text page costs more than it should. Every page object gets a separately allocated hash-map node, yet only a few lines ever ask for places. Construction should get cheaper while place lookups return exactly what they return today.

Today the DrawingOrder constructor walks the page's objects into objects_, then fills an unordered_map, places_, from object to index. Because emplace never overwrites, an object met twice keeps its first place, and place() returns -1 for objects the walk never met. The map is built once per page, but it allocates one node per object. That allocation dominates, since lookups are rare. Reserving buckets does not avoid the per-node allocations. I will replace the map with a flat, open-addressed vector of object/place slots. Its length is a power of two at least twice the object count, with a minimum of 2, so it is at most half full and linear probing always reaches an empty slot.

The index comes from Fibonacci hashing. I drop the pointer's low 4 bits, which are probably constant from alignment, multiply by the golden-ratio constant, and keep the top bits. shift_ starts at 63 and drops by one each time the size doubles. On insertion, I stop at an existing equal object, which keeps the first place. place() returns the place of the matching slot, or -1 when probing reaches an empty slot. A page with no objects returns early and leaves slots_ empty, so place() needs its own check for that case. The header may need a uintptr_t include, and the unordered_map include may no longer be needed. Tests should pin down walk-order places, -1 for unknown objects, first-place-wins for duplicates, and the empty page.